When a large import starts, the command shows nothing while it walks the folders it was given, and for copies it never says how many bytes remain. A run over a big tree can look frozen for a long time. I want the progress line to cover the whole run: the walk, the look at file sizes, and the batch itself. It should show bytes when files are copied. It should stay off standard output, and it should not end up in the lines a `--notify` notification repeats. Watch runs and undo should get the same streams.

Today `Rename` collects the paths, walks any folders with `Walked`, and only then calls `RenameList`. `RenameList` is where the `ReportObserver` is built, from out, err, the list count and `host.ErrorStreamIsTerminal()`, so any progress display starts only once the batch starts. The walk writes unreadable-folder lines straight to err and counts nothing. Nothing measures the bytes a copy has to move. The notice callback has to call `report.EndProgress()` by hand before it writes to err. Under `--notify`, `RunCommand` passes the wrapped `errorStream` down as err, so anything drawn on err lands in the buffer that feeds the notification.

The root cause is that the report lives inside the batch function, which is too late and too narrow. I'll move the streams into one bundle, `RunStreams`. It carries out, err, a separate progress stream and whether out and err are terminals; those two checks are made only for a renaming or undo run. With `--notify`, out and err stay the buffered streams, but the progress stream is the real err. That keeps the progress line out of the notification.

I'll split `RenameList` into a thin wrapper around a new `ReportedBatch`. `ReportedBatch` takes a `ReportStreams` and `RunProgress` that have already started. `Rename` creates both before the walk, calls `BeginListing` with the path count, and starts the report. It then walks with `report.Err()` and passes the progress only when `report.ShowsProgress()`. `RenameList` keeps its role for the watch: it sets up its own report and hands off.

I considered leaving `RenameList` as it is and starting a second display around the walk. I rejected that because two displays would fight over the same line. Inside the walk, a path that is not a folder now goes through `into.Found` rather than a direct `Append`, so it is counted like any walked file.

In the batch, bytes matter only when a line shows them. They are also skipped for a dry run and for settings that cannot copy (`MayCopy`). So `BytesToCopy` runs only when `showsBytes` is true; otherwise `BeginWork` gets an empty vector.

Notices now go through `report.ErrLineAfterOut`, so the report decides how to clear the line. `NoticesTold` no longer lives in this file. Since it is still used here, it has to come from a shared header, probably one of the new ones; I need to confirm which.

A `CopiesReported` hookup feeds copy progress only when bytes are shown. `report.Stop()` takes the place of `EndProgress()` before the error and summary lines. After the summary, `report.TellDuration(false)` is called. The journal-opening error now goes to `report.Err()`. The header's `Walked` and `RenameList` signatures change, and so do the watch code (`InboxWatch` keeps the `RunStreams` to pass on) and `UndoLastRun`.

Tests should pin down several things:
- The walk counts every found file, including plain paths that are not folders.
- A dry run and a non-copying run never look at sizes.
- With `--notify`, the notification's last lines contain no progress text.
- A notice still sets `kExitBatchError` when it reports an error.
- A batch stopped by an exception still names the right entry and prints the summary count.